Names with letters beyond ASCII are not handled consistently. Right now makeUpper, sameName and nameHash upper-case only a–z and leave accented or other-script letters untouched. As a result, "müller" and "MÜLLER" do not match, hash differently, and are not capitalised the way the game capitalises them elsewhere. Names should be compared, hashed and upper-cased by the same rule the game uses for capitals, so that a roster lookup finds a player whatever the case of the letters.

Right now all three helpers go byte by byte with asciiUpper. That works for plain ASCII but leaves every UTF-8 byte unchanged. The project's upper-casing now has a single home, upperCase in the utf8 header, which replaces the old roster version built on std::toupper. So these functions have to agree with it, or sameName and nameHash will fall out of step with it. I want to keep the cheap ASCII path, since that is what nearly every name is, and fall back to the general rule only when a byte has its high bit set. In makeUpper, the first such byte makes the loop replace the whole text with upperCase(text) and return. Bytes already changed in place are ASCII, so they come out the same. In sameName, once either side has a high byte at index i, I compare upperCase of the two remaining tails.

The early length check assumes upper-casing keeps a name's byte length. I'm relying on upperCase keeping that, and I'll write the assumption down in a comment. For nameHash I have to hash exactly the bytes upperCase would produce. So for each non-ASCII sequence I decode it with nextCodePoint, map it with upperCaseLetter, and feed in the bytes that appendUtf8 writes. A byte that doesn't decode is hashed raw. I still need to check that upperCase treats a bad byte the same way. Tests should cover mixed-case accented names: sameName should be true for them, they should hash equal, makeUpper should equal upperCase, and malformed input should hash stably.